The interlinear window builds its translation columns in two places: the on-top strip and the right-margin translation area. Each spells out the same setup for which translation a column shows, its reader, canvas and line spacing, so the two copies can drift apart and the rules for skipping a column differ. Both views should follow one rule for picking and preparing a column, with no visible change. The window's header declarations should also be tidied.

Right now `renderOnTop` and `paintTranslation` each compute `slot = std::min(i + 1, translations_->count())`, skip uninitialised slots, then fill a `TtrnNote` with kind 'T', name, slot, reader, canvas, top, bottom and a `lineGap` of `16 * shared_.zoom`. The copies already differ. `renderOnTop` builds a stack object and also rejects `slot < 1`. `paintTranslation` uses `make_unique` and relies on its own early return when there are no translations. Neither guards a null `translations_` at the point of use. I'll move the shared part into one private `makeColumn(index, p, top, bottom)` that returns a `std::unique_ptr<TtrnNote>`, or nullptr when the column's translation isn't open. It treats a null `translations_` as zero translations, so slot becomes 0 and it returns before dereferencing. Each caller keeps only what is its own: the on-top strip still draws the name, offsets `textLeft` past it and sets `current`.

In the header, the member declarations use inline `class QPainter`, `class QActionGroup` and `class TCellView`. `TCellView` is a struct, so that key mismatch can draw compiler warnings. I'll add proper forward declarations at the top instead, including `TtrnNote` for the new return type. The `unique_ptr` to an incomplete type is fine in a declaration. I still need to check that `<memory>` reaches this header. Tests should pin that column i shows translation i + 1, that the last translation repeats when there are fewer translations than columns, that uninitialised slots are skipped in both views, and that having no translations draws nothing and doesn't crash.